When a participant's media stops partway through a call, their tile keeps showing the last camera picture as if it were still live, and nothing tells anyone the stream broke. Each affected tile, the user's own included, should say that its media was interrupted while it is being restored, and logs should record this too.

Right now EngineState has one call-wide mediaNote. It is either empty or a note that is the same on every tile, and mediaLostNote already exists as a translatable string. No state says which participants lost their media. So the renderer falls back to the last cameraFrame for our own tile, or to any remoteVideo frame younger than staleVideoMs for the others, and a frozen picture passes for a live one. A single flag isn't enough because a loss is per participant. One remote subscriber can drop while everyone else is fine, so I am adding a set of URIs, called interruptedMedia, that includes our own.

The engine fills this set as the publisher, a subscriber or a share stream is lost and restored, probably through a setInterrupted helper. An interrupted tile in CallRenderer::paint gets no camera picture, but our own tile still gets speakerMuted. A non-empty call-wide mediaNote still wins over mediaLostNote. logDetails lists each interrupted URI. A test should pin these down: an interrupted tile has no picture and carries the lost note, the call-wide note takes precedence, and the entry goes away once the stream is restored.